Each grid's cell delegate keeps its own laid-out cell texts. When a screen closes, its grid goes, and the work goes with it. When the same screen opens again, or another grid shows the same texts, every cell is laid out again. The shaped texts should be kept once for the whole program and shared by all grids, with the same overall limit. Tests need a way to see how many are kept and to empty the store.

Today each CellDelegate holds a mutable QCache of ShapeKey to Shape, sized to KeptLayouts (4000), and keptLayouts() reports its size. The key is the text, font, cell size, alignment, elide mode, wrap and direction. Nothing in it belongs to one grid, so a per-delegate cache only loses work when a grid is destroyed and rebuilt. I'll move the cache into one function-local object in the implementation file, shared on the window's thread. The header then no longer needs QCache. In its place I expose static keptShapes() and forgetShapes(). I'll allocate the cache with new and never delete it. The kept Shapes hold QFonts and text layouts, and releasing those during static destruction, after the application's font engines are gone, is risky. A plain static object would do exactly that.

The limit stays at 4000, renamed to KeptShapes, so memory doesn't grow with the number of grids. Only the window's thread paints, so no locking is needed. The painting test must call forgetShapes() before its first paint with a fresh CellDelegate. That way the kept count shows this grid's cells, and the second grab still matches the default paint pixel for pixel when drawn from the kept shapes.